The MODS genre output keeps its own private table type and its own code-to-term lookup, while the MODS values module already has an equivalent pair-based table and a one-character lookup that it hides inside an anonymous namespace. The same idea is spelled two ways, and the single-position lookup in the genre section hand-copies logic that already exists elsewhere. I want the genre code to share the MODS values table type and lookup, so both places use one definition. The genre output itself must not change.

Today the genre file defines a local struct, GenreTerm, with a char code and a const char* term, and builds all its fixed-field tables from it. That covers the contents, serial type, literary form, music text, map, visual and computer file tables, plus the small local ones for conference, festschrift and biography. XmlRecordOutGenreSection has two helpers. contained reads a run of 008 positions and writes the term of every table code found anywhere in that run, in table order, skipping an optional code. equal reads one position and writes the first matching term. equal also returns whether it wrote anything, because the caller uses that to decide what to do next. equal checks that the value it gets back has size one before it compares.

In the MODS values source, an unnamed namespace already holds a std::pair<char, std::string_view> alias and a Lookup function. Lookup returns an empty view when the code is not one character long or when the table has no match. That is the same thing equal does by hand. The duplication exists only because Lookup is not visible outside that file.

My plan is to promote both into the header. The alias becomes CodeTerm and Lookup becomes TermOfCode, with a short comment on each, and ThesaurusOfIndicator, ResourceTypeTerm and FormOfItemTerm switch to the new names. I considered keeping GenreTerm and adding an adapter, but that keeps two table shapes for one concept. Using CodeTerm directly means the genre tables feed straight into TermOfCode through std::span.

I will also change both lambdas to take std::span<const CodeTerm> instead of const auto&. They then accept the constexpr C arrays and are no longer templates over any table shape. contained can use structured bindings over the pair. The write lambda has to take std::string_view now and convert it to std::string for XmlTags, which takes strings. The header needs span and utility, which the source no longer has to include itself. The genre file needs span for its lambda parameters.

One edge case needs care. equal treats an empty term as no match, so an entry mapping a code to an empty string would count as a miss. No current table has an empty term, so behaviour is unchanged, but this is why TermOfCode's contract is worded as "empty when absent". The size-one check moves into TermOfCode, so a Get008Value result that is short or empty still returns false. The skip argument of contained is untouched. Since equal's return value still drives the caller, it must stay exactly true or false as before. Other callers of the old private Lookup are limited to that source file, so renaming it is contained.

Tests should pin down that the genre output is unchanged for books, maps, visual material, computer files and music records. For example, a book with several contents codes emits their terms in table order. Map code 'a', 'b' or 'c' yields "map". A missing or blank equal position produces no genre and returns false. A direct test of TermOfCode should cover a match, no match, an empty code and a two-character code. The existing thesaurus and resource-type tests should keep passing unchanged.